Resolving a program's path reserves a full PATH-search scratch buffer on the stack every time, even when no search is made: when the name already contains a directory part, or when PATH is not set. Programs call this during start-up, and every stack page touched there can cost a page fault, so the common case pays for work it never does. The stack buffer should be taken only when a PATH search actually runs. The results must stay exactly as they are today, including returning null when the search's buffer cannot be allocated.

Today relocate_program_path declares stack_scratch at function scope, so its frame holds stack_scratch_size bytes on every call. It then reads PATH through env_value only when path_host_base_name says the name is bare, runs search_path into the scratch buffer (or a malloc'd one if the needed size exceeds stack_scratch_size), and finally makes the chosen name whole with canonical_path or copy_bytes before freeing the heap scratch and owned_path. The search and the buffer are conditional, but the frame is not, so a name like "./tool" or an absolute path still pays for the buffer.

I want to split the work so that the buffer lives in a frame that exists only while a search is made. A small helper does the final step (canonical_path when resolve_links is set, otherwise a copy of the bytes). A second helper takes the bare name and the PATH value, owns the stack buffer and the heap fallback, runs search_path, and makes the result whole before the scratch goes away, since the found string points into it. The top-level function returns early for names with a directory part, reads PATH otherwise, and calls the search helper only when PATH is set. The search helper has to be marked noinline: if the compiler folded it into its caller, the buffer would land back in the outer frame and nothing would be gained. Simply moving the array into the if-block would not be enough for the same reason, as compilers usually allocate the whole frame up front.

The edge cases must keep their current behaviour. A null program still gives null. A name with a directory part still skips env_value entirely, as it does now. A bare name with PATH unset, or not found along PATH, still resolves the bare name itself. When the heap fallback fails, the helper returns null and the caller still frees owned_path, so nothing leaks; before, that free happened inside the failure branch. The size formula for the scratch stays as it is.

Another place shrinks the clone child's stack from 16 to 8 KiB on the grounds that the child's largest frame is the PATH search buffer of PATH_MAX bytes; that reasoning is about child_exec, and whether this path-resolution code ever runs on that stack still needs a look. Tests should pin down unchanged results: a name with a slash, with and without resolve_links; a bare name found along PATH; a bare name not found; PATH unset; and a PATH long enough to force the heap scratch.